A page load currently does work it often does not need. Making the page's window happens during the load rather than ahead of time, and the load's events (readystatechange, DOMContentLoaded, load) are probably sent even when nothing on the page listens for them. Both should be cheaper. The client must still be told about every title change. A listener on any of those events that sets document.title should report its title in order. A page with no listener should report its first title exactly once.

Today a Realm keeps its context, a setup function that the prelude returns, and a count of warming passes left. Turning the global object into a page's window is probably done by calling that function when a page takes the realm, which by my reckoning costs about half a millisecond of the load. I want make_realm to do that work ahead. It would create the scripts' native object from page_native_class, call setup with it, and keep the bind function that comes back, which hands the window its page's text and URL, and setup's warm function for the warming passes. The native object's page is set only when a page takes the realm. All three values need protecting, and a missing bind or warm should fail the realm the same way a missing setup does now.

For the events, I plan to route dispatch_content_loaded and dispatch_load through a single dispatch_event that skips the call into the library when the page has no listener. Skipping is not enough on its own, because a listener may set the title. So notice_title has to run after each dispatch that does go out. When none goes out, the title found during the parse must not be reported a second time.

The test drives a page through parse, run_script and both dispatches, and records page_title_changed. The cases are: no listener gives only "T"; a DOMContentLoaded listener; document.onreadystatechange, which must fire for both "interactive" and "complete"; a window load listener; window.onload set as a property rather than through addEventListener; and a listener that is added and then removed, which must leave only "T". The onreadystatechange and onload cases matter because a handler set as a property is easy to miss when checking for listeners.